The reason an operation fails is currently picked up as a side effect of printing messages: the session quietly keeps whatever Error text goes by, and the display layer separately keeps the last error it printed. The failure cause should be recorded deliberately by the operation that failed, not inferred from output.

Right now `FlashSession::say` is const, yet whenever it is called with type `Error` it writes `errorText_`, which is `mutable` only so this can happen. Any Error-typed message becomes the operation's error, and the reader cannot tell which calls are meant to set the cause. The display code also keeps its own copy (`lastErrorMessage`) by scraping Error and ErrorNoPopup messages in `DisplayMessage` behind a mutex. That is a second, global source of the same fact, shared between the pool thread and the GUI thread.

I will keep `say` as pure output and add a non-const `sayError` that sets `errorText_` and then tells the message as Error. Every failure site in connectLink, identify, readFlashSize and readBlocks moves to it. `checkDownloadable` then loses its const, and `errorText_` no longer needs `mutable`. The display layer's last-error store and its tests go, which means callers of `lastErrorMessage`/`clearLastErrorMessage` still need a look. The test library fake should keep a per-call last error, trimmed, from the Error kinds only. Tests should show that a plain Error through `say` does not change the kept error, while `sayError` does.